The File menu offers Preview, JPEG export and PSD export, but there is no way to save the current panorama as a PTO (Hugin project) file. Users want a PTO export in the File menu, available whenever photos are loaded, so they can carry their work into Hugin.

BuildMenus fills the File menu with Preview, Export JPEG and Export PSD, each bound to a command. UpdateMenus enables all three only when photos are present. A PTO writer exists in the core code (PtoWriter::Text), but nothing in the menus reaches it. So I add an "Export PTO..." item beside the other exports. I give it no shortcut key (0), since letters like P, J and E are already taken. I enable it under the same photos condition as its siblings, because exporting with no photos makes no sense. The command constant and its handler, which probably prompts for a path and calls the writer, still need wiring wherever the other export commands are dispatched. I should also check that the handler reports the writer's error string.

That error path matters. The writer rejects a crop that lies too far from the horizon. I am moving that range check on horizon ahead of std::llround, so a huge or non-finite value fails cleanly instead of being rounded first. The check is written as a negated comparison, so NaN fails it too. A test should pin that the item is disabled with no photos and enabled with one. It should also pin that an out-of-range or NaN horizon produces the "too far from the horizon" error rather than output.